When the drive is mounted with allow_other, items with no stored descriptor show as folders 0755 and files 0644. Other users can therefore read and list anything whose descriptor the storage folder lost or never had. With other users let in, such items should show as owner-only. Without allow_other, nothing should change.

Right now the default mode is hard-coded in two places: statFromFileInformation builds S_IFDIR | 0755 or S_IFREG | 0644 before stripping write bits for READONLY, and showsAsDefault compares against its own local 0755/0644. The two must always agree. newItemDescriptor skips storing a descriptor when showsAsDefault says the item already looks default. If only the stat side changed, a new 0644 file under allow_other would get no descriptor and then show as 0600. So I want one function that both use. It takes isDirectory and the StatOwner, and gives 0700/0600 when other users may enter, otherwise 0755/0644.

The cleanest carrier for the mount setting is StatOwner itself, since both functions already take it. I add a bool with a default of false, so existing {uid, gid} initializers still compile and keep today's behaviour. The mount's call sites in viewItem and newItemDescriptor need to pass mount.allowOther. The header comments need to refer to the shared defaults instead of fixed numbers. The READONLY stripping stays as is.

Tests should pin down the following. Under allow_other, stat gives 0700 for folders and 0600 for files, and READONLY still clears write bits. Under allow_other, showsAsDefault accepts 0600 and rejects 0644. Without allow_other, the old values hold.